The benchmark for choosing a chart on an unchanged report's page gives a misleading number. Once every chart has been picked, it keeps timing choices whose grouping is already kept with the report. I want it to time the first choice of each chart after the page was shown, reported per chart for both kinds of test. That first choice is the delay users actually notice.

Today BM_DiagrammWaehlen shows the page once with chart 0 and then cycles `diagramm` through `(diagramm + 1) % 6` on every iteration. KurveAnpassen keeps each grouping in `b.m_Gruppen` and only groups when `try_emplace` inserts a new entry. So after the first pass over the charts, every timed call finds its grouping ready. The average then mostly reflects cached drawing, and one figure blends all six charts together. The cost of grouping a million-trial table for a newly chosen chart disappears.

I'll rebuild the starting state on each iteration with timing paused. `SetZeit(0, 1500)` changes report 0 so that its kept evaluation and groupings should be rebuilt. Then I show the page with chart 0, resume timing, and time only the choice of chart `state.range(1)`. I still need to check that setting the same time again on every iteration really discards what is kept. Chart 0 is left out because showing the page has already grouped it. ArgsProduct crosses the two test kinds with charts 1 to 5. I fix the count at `Iterations(3)` because the paused setup over a million trials is far heavier than the timed part, and the library's automatic iteration count would repeat it many times.